The PNG decoder tests, the PNG fuzz tests and the corpus map tests quietly skip whenever their input data cannot be found. That means a build can report all green while never running the tests that exercise real images and real maps. The inputs should now be read from the project's own tests/data tree rather than a separately installed shared directory. When a test's data is missing, the test should fail and name the missing paths instead of skipping. A broken or incomplete checkout should show up as a failure, not as silent coverage loss.

Right now this PNG decoder test file builds kSuite and kExtra by appending "/testdata/pngsuite/" and "/testdata/png-extra/" to ORLUMO_SHARED_DIR. It defines a SKIP_WITHOUT_TEST_IMAGES macro that calls GTEST_SKIP when the suite directory does not exist. Every data-driven test opens with that macro: SuiteDecodesWithExpectedSizes, PixelsEqualTheOracle, ReencodedImagesDecodeToTheSamePixels, DamagedFilesGiveTheirResults and InterlacedTwinsDecodeEqual. The macro checks only kSuite, so a missing png-extra directory is never noticed here, even though the oracle test walks both directories. The corpus map tests elsewhere follow the same pattern through TestUtil::SharedPath, which returns an empty string when the shared inputs are absent, and then skip.

The underlying problem is the policy, not any single test. Data that lives outside the repository makes skipping look reasonable, and skipping hides breakage. Now the data belongs under tests/data. I want one helper that resolves a path under that tree, TestUtil::DataPath. I also want a second helper, TestUtil::HasData, that takes a list of paths and returns a ::testing::AssertionResult naming whichever are missing. Each test can then say ASSERT_TRUE(TestUtil::HasData({...})) and get a readable failure message for free. Returning an AssertionResult is better than a bool because the message carries the paths. It is also better than a helper that fails internally, because ASSERT_TRUE in the test body actually stops that test. To return that type, testutil.h has to include gtest.

Here I replace the constants with DataPath("pngsuite/") and DataPath("png-extra/"), drop the macro, and have each test assert HasData({kSuite, kExtra}). Checking both directories in every test is slightly stricter than what some tests read, but the directories ship together, and a single check closes the gap the macro left. The PixelsEqualTheOracle stub used when the oracle is not compiled in keeps its GTEST_SKIP. That skip is about how the build is configured, not about missing data, so it stays as it is.

Other places need the same treatment. The fuzz test file has its own copy of the macro and hard-codes ORLUMO_SHARED_DIR inside Corpus(); it should iterate over kSuite and kExtra instead. Every corpus map test that calls SharedPath should switch to DataPath plus HasData. In MpWriter's round trip, the single directory check becomes a per-file check inside the loop, so the failure names the exact archive that is missing. The comments that say "the shared corpus" should say tests/data/corpus. SharedPath itself goes away from the header. Whether ORLUMO_SHARED_DIR is still needed anywhere in the build definitions needs a look.

For verification, the tests should pass with tests/data present and fail, with the missing paths in the message, when the data is gone. Temporarily renaming png-extra should now fail this file's tests, whereas before they ran or skipped depending only on pngsuite. The size assertion of at least 35 suite images still guards against a directory that exists but is empty.